Display facts are scattered today. `windowMode`, `textureSettings` and `glCapabilities` are loose globals that come from a texture-layer header. Code well below the shell, such as the MATERIALS loader, still asks GLUT for the window size when it sizes a screen canvas. That pulls freeglut into low-level code. It also gives tests several separate globals to save and restore. The wish is to keep what the shell knows about the opened display in a single record: window size, window or game mode, probe results and texture settings. Every lower layer then reads that record. Tests of materials should keep working against it.

Right now the materials test fixture saves `textureSettings` and `windowMode` as separate globals. It resets the texture settings to defaults with a 2048 maximum and linear filters, and restores both in TearDown. The screen-sized canvas test turns `windowMode` off, and the test window is 320 x 240. The loader it exercises calls `glutGet(GLUT_WINDOW_WIDTH)` and height directly when it sizes blank "?" canvases. So the materials code has to include freeglut just to learn facts the shell already has. The test can control the mode and the texture limit, but not the size it is sized against.

I plan to gather these into one display record that the shell fills, and have the materials code read from it. Its blank-canvas path can then use a helper that sizes from the record instead of querying GLUT. That lets the materials source include only `GL/gl.h`. I prefer this to keeping `gl_settings.h` and adding another global for the window size. A single record is easier to save and restore in tests, and it states in one place who writes what: main thread only, filled on open, after the probe and on reshape.

In this test file the work is mechanical. Swap the include for the new header and route every save, reset, restore and the `windowMode = false` toggle through `displayConfig`. Other tests that touch these fields need the same treatment, including the sprite drawing, display probe and scene definition tests. The screen-sized canvas test should still expect 1024 x 1024 in the first case. In the non-window case, it should confirm the canvas follows the 320 x 240 window. That needs the record's window size to match the test window, which probably depends on how the test harness fills it and still needs a look.